Reading the preferences file does more than read. As it goes, it writes into the language, recent-items, update-at-start and main-window modules, and it signals damage by throwing. Because of that, the format cannot be read or written on its own, and testing it means starting the whole application. Reading a file should instead give back the values it holds, with a clear note of whether the file was damaged, and change nothing else. Writing should take those same values. Start-up should behave as it does now: apply what was read, and on damage show the read-error message and rewrite the file.

Today `PreferencesFile::Read` takes references to `PrefVersion`, `Longueur`, `Unit` and `Orientation` and fills in all but `PrefVersion`, which only `Write` uses. It also sets other things directly. It clamps and stores `RiredBasic::MWTop` and `MWLeft`, with the top at least 100 and the left at least `Tools().Width()`. It runs `OpenRecentModule_200::InitRecents`, `AddRecents` and `UnCheckRecentsMenus`. It sets `AutoLangModule::Automatic` and swaps in the system language. On the first unreadable line or damaged value it throws `IOException`. So the file module depends on half the application, and the fuzzer has to run a headless program with disk limits just to exercise a parser.

I want `Read` to return a plain value. Each field will be optional and filled in file order, and a `Damaged` flag will replace the exception. Filling `Contents` field by field keeps the current "a failure keeps what came before" behaviour without any references. `RecentPaths` is created empty as soon as the list's part begins and holds every path read before any damage inside it. That matches what `AddRecents` used to receive. I could keep the exception and return the partial values alongside it. But damage is an expected outcome here, not an error, and a flag keeps the caller simple.

`Automatic` is the one value that can be legitimately missing: only files above version 2 have its line. `Write` should emit that line only when the value is present, and it still throws when a line cannot be written. The clamping, the recent-list handling and the system-language rule move into `App`, into a function that applies the values. `ReadPreferences` must apply what was read before checking `Damaged`, so that a damaged file still keeps its earlier values, and only then show the caution and rewrite.

The fuzzer can now feed bytes straight to `Read`. It should pin down several things. Values come in file order, and none is present after a missing one, with `Automatic` excepted. An undamaged read has every value, and `Automatic` exactly when the version is above 2. Writing that back reads back to the same values, with the length as its written form reads, and writing that again gives identical bytes.